The rule that turns a numeric label's value into its digits lives only inside NValLabelModel::Format. Zero handling, free versus fixed decimals, and grouping are all bundled there with the prefix logic. Other code that needs the same number text has to duplicate the rule. We want that text available to other callers too, with the same behaviour the label shows today.

Today NValLabelModel::Format returns "0" or an empty string when value == 0, which covers negative zero too. Otherwise it formats with FormatPattern, using Grouped14 or Plain14 when fixDecimal is negative, or with FormatFixed(value, 1, fixDecimal, putAComma). After that it prepends PrefixText(leadingChar). Only the prefix belongs to the label model. The digit rule is a numbertext concern. So I'll move it next to FormatPattern and FormatFixed. It gets a BinaryParts overload and a templated wrapper over ToParts, like its neighbours, and its header comment spells out the contract.

Inside numbertext I can't compare with 0, so the zero test becomes a check on kind == Finite with significand == 0. That catches both signs of zero and leaves infinities and NaN to the formatters. Format then calls the helper and still skips the prefix when value == 0, so zeros never get a prefix and the output stays byte-for-byte the same. Tests should pin down these cases. Positive and negative zero give "0" or "" depending on zeroDisplay. A negative fixDecimal gives the grouped or plain 14-place pattern. A fixed precision respects putAComma. The prefix appears only for nonzero values.